The test helper that runs kavsmi as a process is too narrow for the tests we now need. It can only start the tool binary. Standard input is text that is written and then closed. The only thing a test can wait on is standard error. We want tests that hand the tool a snapshot through a file or a live pipe, feed input a piece at a time and watch standard output respond, and pass the tool's JSON through another program such as jq. Very large inputs also need to go through without the helper slowing to a crawl.

Today `start` always execs `KAVSMI_TOOL_PATH` with the given arguments. The child takes a pipe as standard input, and the parent keeps the text in `pending_input_`. `pump` polls stdout, stderr and the input pipe. Each time the pipe is writable it writes what is left, then erases the written prefix from the front of the string. When the string is empty, or a write fails with anything other than `EAGAIN`, it closes the pipe. An empty input closes it right after the fork. The only mid-run check is `wait_for_error_text`, and `finish` just pumps to the end and reaps.

That covers one shape of test: all the input up front, end of file right after, and at most a stderr line to wait on. The new telemetry tests want more. One runs a program other than the tool, to read 64-bit values back through jq. One has standard input come from a real file or a FIFO rather than our pipe. One keeps the pipe open while the tool streams, checks stdout after each piece, and only then sends end of file. The erase-from-the-front loop is also quadratic: a very large input gets moved once for every partial write.

I'll make the program a member that defaults to `KAVSMI_TOOL_PATH`, with a setter, so existing callers behave exactly as before. For a file on standard input, the child opens the path read-only and dup2s it to 0 instead of the pipe's read end. If the open fails, it ends with 126, as a failed dup2 already does. The parent then has empty pending text, so its write end still closes straight away. For streaming, a `keep_input_open` flag stops the close once everything is written. `feed` appends more text, and `end_input` clears the flag and closes if nothing is waiting. `finish` calls `end_input` first, so a test that forgets it still reaches end of file instead of hanging. I'd rather do this than have `finish` take a parameter, because the same closing logic is needed in both places.

For the large-input cost, I'll keep an offset, `input_written_`, into `pending_input_` and write from there. `feed` is the only place that compacts the buffer: it drops the written prefix, resets the offset and appends. That cost is paid once per piece, not once per write. There is also a subtle trap in `pump`. With the pipe held open and nothing left to send, polling it for `POLLOUT` would return at once every time and spin. So I'll only poll the input when it has unwritten bytes, and pass -1 otherwise, which poll ignores. The write path then checks the same condition rather than `fds[2].revents` alone.

Waiting on output needs `wait_for_output_lines(count)`. It pumps until stdout holds at least that many newlines, or returns false when the streams end. `output_so_far` lets a test inspect the text meanwhile. Counting newlines over the whole output each round is fine at test sizes. I need `<algorithm>` for `std::count`, and the header comment should describe the wider purpose.

Tests should pin down several things. A fed line produces an output line before the next is fed. `finish` without `end_input` still completes. A file given as input reaches the program, and a missing file gives status 126. A large single input goes through whole. An empty start with input held open neither closes early nor busy-loops. And the default program is still the tool when nothing is set.